The simulator's windows each build their named controls their own way. This form file keeps a private copy of the "make a named widget" helper, and other forms repeat the same few lines by hand. Message boxes are called with loose integer kind and button codes. All programs should share one widget-making helper and use typed message kinds and buttons, so controls stay findable by name and wrong codes cannot slip through.

This file defines its own template Make, which news a W on the parent and sets its objectName from a Latin‑1 name. It also includes the simulator-local widget_makers header. The message dialog code hand-builds buttons and labels in the same way. The shared header is moving to common/qt and will hold Make, built on a Named helper, so I drop the local template and pull it in with a using-declaration. That keeps every existing Make<QLabel>(…) call in the file unchanged. Keeping a second copy would let the two drift, for example in how the name is encoded. I switch the include path too, and add map_run_drawing.h, which this file probably needs now.

Message boxes now take MessageKind and MessageButtons enums instead of ints. So sBtEndeClick must pass MessageKind::Question to AskYesNoAt, and the other callers switch the same way. A test should still check that "Ende" shows "Programm wird beendet" with kind Question at left 3 and top 650. Since kind is now an enum rather than an int, that test compares it with QVERIFY instead of QCOMPARE against an int.